Stripping the drive ("C:") or the server and share ("\\server\share") from a path is written out separately wherever names or search masks are normalised, and the copies disagree. The add queue cuts at any colon in the name, while the archive search only strips a colon in the second position. Names and masks should follow one rule, so that a mask given to the search matches the names that adding stores. The search loop also carries a mask-list matching branch that should go, leaving one way to match.

Today `FindFirst` strips the prefix itself when `Options.StorePath` is not `spFullPathWithDrive`. For a leading double slash or backslash it drops the server and share and keeps what follows, separator included, or returns an empty string if no share separator follows. Otherwise it drops the first two characters when the second one is ':'. `TZAQueue` repeats the share case but, for drives, cuts after the first ':' anywhere in the name. A name with a colon further in is therefore truncated there when queued, but left whole when matched. I will move the rule into one helper, `WithoutDriveOrShare`, declared next to `NamePart` and `FolderPart`, that applies the stricter position-1 check. Both call sites will use it. The queue then removes a leading separator itself, as it does now, and `FindFirst` keeps its slash conversion and its 259-character cap.

In `SearchFrom`, the `st.UseMaskLists` branch matches the backslashed name against the `FileMasks` and `ExclusionMasks` lists. The other branch matches the full name or its name part against `st.FileMask`, minus `st.ExclusionMask`. I am keeping only that single-mask path. Before removing the branch I still need to check where `UseMaskLists`, `FileMasks` and `ExclusionMasks` are set and read, so that no caller depends on list matching.

Tests should pin down the helper. "C:\a" gives "\a". "\\srv\share\a" gives "\a", and "//srv/share/a" gives "/a". "\\srv" and "\\srv\share" give an empty string. A name with a colon after the second character comes back unchanged. Through the search, a mask with a drive or share prefix should find the same member that adding stored.